Opening a workbook that has one very large worksheet uses far more memory than the sheet's data needs. Today the loader parses each sheet's whole XML into a single tree before reading any cell, so peak memory grows with the full parsed tree of the biggest sheet. I want large sheets to open with a much lower peak, and the loaded result must not change. Rows without a row number must still follow the row before them, shared formulas must still carry to later rows, elements after the rows must still be read, and namespace-prefixed files must work the same way.

At present the workbook reader inflates each sheet part, counts its start tags against the budget, and parses it into one pugi document. Only then does readSheet walk that document. The XML string and the full tree are both alive while a sheet is parsed, and the full tree alone while it is read. This happens in parallel across sheets, so the peak can be high. My plan is for readSheet to take the raw XML and a part name. It first parses the sheet without its sheetData contents, a "skeleton" that holds the margins and whatever else surrounds the rows. It then parses the rows in pieces of about a megabyte, each cut where a row begins. The start-tag count over the whole XML still runs before any parsing, so the element limit behaves as it does now.

The main risk is state that runs from one row to the next. readRows keeps lastRow as a local, and that local resets to 0 on every call. With pieces, a row that has no r attribute would restart numbering at 1 in each new piece. So lastRow has to become a member of SheetReader. Shared formulas are registered in the reader, probably by si, and they also need to survive across pieces, because one reader is used for all of them. Finding sheetData by text has to handle any prefix, including matching the close tag by its qualified name. It also has to handle a self-closing sheetData or a missing end tag, and in those cases fall back to parsing the whole sheet.

The test needs a sheet well over 2 MB, so that it spans several pieces. Row 1 holds a shared-formula master over B1:B60000, and every later row has no row number and no cell references. It should check that every row lands at the right index with its value, that each follower expands to A{r}*2, and that the cell count matches. It should also check that pageMargins after sheetData is still read. Run it once with no prefix and once with an "x:" prefix. A load-only benchmark mode would help measure the peak.